Two pass-prediction test files each carry their own copy of the same scaffolding: a way to scan a satellite's elevation over a time span and collect the intervals above a threshold, a small record for those intervals, and the setup of a tracking station with its matching pass site. The copies have already drifted in field names, step sizes and which station fields they set. I want one shared definition that both tests use, so the brute-force reference they check predictions against is the same everywhere and a fix to it lands once. Each test's current step size and assertions must stay as they are.

The high-orbit test defines an `Interval` struct and a `steppedPasses` function that walks from `start` to `stop` in fixed 10-second steps (`kStep`). At each step it calls `CURRENT_TIME_FROM_JULDAT` with a zero offset, `PROPAGATE` and `LOOK_ANGLES`, and it treats elevation at or above `PASS_RADIO_MIN_ELEVATION` as up. It marks an interval that is already up at `start` and closes any interval still open at `stop`. The accuracy test has its own `SteppedPass` struct with `atSpanStart`/`atSpanEnd`, a `Stepper` class and a `steppedPasses` loop that steps one second at a time. That loop takes 20-second coarse steps while the satellite is more than 4 degrees below the threshold. Both tests also fill in a `TrackingStation` and a `PassSite` from the same latitude and longitude by hand, with a 100 m altitude and visibility 'L'.

These are the same reference algorithm and the same setup, written twice and already diverging. The accuracy test sets `utcOffsetHours` to zero on both station and site. The high-orbit test leaves it at the default. I want a shared test-support header holding the pass record, the scan and a station-plus-site initialiser. Both files then pull those in through `using` declarations.

The shared scan has to cover both behaviours, so it takes the minimum elevation, the step in seconds, and a flag for the coarse skip. The high-orbit test calls it with `PASS_RADIO_MIN_ELEVATION`, 10 seconds and no coarse skip, which keeps its old sampling. I would rather not impose the one-second scan on high orbits. That would be slow over two days. The coarse-skip heuristic also assumes elevation changes quickly enough that 20 seconds below a 4-degree margin cannot hide a rise. That is an assumption I don't want to add silently to a test that never relied on it. A template or a callback-based stepper was another option. Explicit parameters are simpler and keep each call readable.

The shared record must keep the field order rise, set, maxElevation, then the two flags. The high-orbit writer lambda builds listed entries with aggregate initialisation in exactly that order. The high-orbit comparison still reads `s.upAtStop`, so the shared flags need that naming, and the accuracy test has to move off `atSpanStart`/`atSpanEnd`. The start-and-stop flag semantics must stay as they were: up at `start` means the interval began there, and an interval still open at the end gets `set = stop`. `kSecond` stays in the high-orbit file because the 120-second overlap window and the `stop + kSecond` check use it. `kStep` goes away.

The station initialiser has to reproduce what both tests set: latitude, east longitude, 100 m altitude, the station radius via `SET_STATION_RADIUS`, and the site's coordinates, altitude and visibility 'L'. It should also fix the UTC offset at zero. For the high-orbit test that matches its earlier zero offset in `CURRENT_TIME_FROM_JULDAT` only if the default was zero, which I still need to confirm. The shared scan should probably take the offset from the station, as the accuracy stepper did, rather than hard-coding it.

For testing, both existing suites should pass unchanged against the same thresholds: within a minute and a degree, nothing listed where the satellite isn't up, and `checked > 0`. The main thing to pin down is that the 10-second scan with no coarse skip produces the same intervals the old high-orbit loop did. That covers never-up and always-up cases, and passes that straddle the span edges.